The importer can only read tables whose columns are ages and lengths. Tag-recapture records, such as the ones the new GROTAG growth fit works from, cannot get through it. Such tables should be split and their numbers read exactly as the importer does: same encoding, header lines, separator and decimal comma. Otherwise the two readings disagree.

Today the only entry points in this file either load a table into a Workspace (`import_into`) or render imported rows back to text. Both assume age/length columns. The helpers underneath already do the real work: `decoded` handles the encoding, `split_lines` numbers the lines and `for_each_data_line` skips the header, `split_fields` applies the separator, and `parse_field` reads a number with the chosen decimal convention. I will expose thin wrappers over those helpers. A tag reader could write its own splitter or call `strtod`, but that would drift from what the user set in ImportSettings.

The header is the line whose number equals `st.header_lines`, which is the header's last line. It is used only if `holds_data` says it is not blank. With zero header lines, or a blank last header line, the header comes back empty. `import_number` returns nothing unless `parse_field` gives `Parsed::Number`, so blanks and text both yield nullopt. Tests should pin down the line numbers carried on each data line, the empty-header case, and that a decimal comma parses "1,5" as 1.5 only when it is set.